When an image is pasted from the clipboard into an open document, the document keeps its old metadata, including its ICC colour profile. If the pasted pixels are in a different colour space, viewers then read them through the wrong profile and the colours come out wrong. A pasted picture should only keep the profile when the profile actually describes its pixels.

Today PasteFromClipboard takes the clipboard image and swaps it in as the source, and the document's MetadataBlock stays as it is. That includes the icc bytes, which describe the old picture, not the one just pasted. The fix is to ask the platform whether the clipboard image is in the kept profile's colour space, and to clear only the icc field when it is not. Dropping all the metadata would lose EXIF the user probably wants kept. Comparing colour spaces inside FileActions won't work, because only the platform layer knows what colour space the clipboard image carried. So PlatformServices gets a ClipboardImageIsIn query taking the profile bytes. The Qt side remembers the QColorSpace from its last ClipboardImage call so it can answer.

The fake in this header has to implement the new override. I give it a clipboardProfile byte vector that a test can set, and a byte-for-byte std::equal against the requested profile. An empty request always answers false, so the fake never claims a match for nothing. Tests should cover three cases. With a different clipboardProfile, paste clears icc but keeps the other metadata. With a matching clipboardProfile, icc survives. A document with no icc is left alone.